The map editor's view is fixed: it always shows 25 × 25 cells at 20 pixels each, whatever size the window is. There is no way to zoom out for an overview or in for detail, no minimap for jumping across a large map, and no way to pan by dragging. On a 200 × 200 map, getting around is slow. The editor should let users zoom between 25 % and 200 % while the cell under the mouse stays put. The view should fill a resized window with whole cells. Dragging with the middle button should pan the map without creating undo steps, and clicking a small overview map should centre the view on that spot.

Right now everything that turns pixels into cells assumes the constants. `acelda` divides by `tamcelda`, and `ajustarvista` clamps the corner of the view using `celdasvista`. So `enmapa`, `mainpic_MouseDown` and `mainpic_MouseMove` all assume 20-pixel cells in a 25-cell window. The mouse-down handler treats the right button as a terrain picker and ignores every button other than the left one, so the middle button does nothing.

The root cause is that the cell size and the view size are compile-time constants rather than state. My plan is to keep `tamcelda` as the 100 % size and put a current `tamano` in `estado`, limited to the steps 5, 10, 20 and 40. The estado also gets the view's pixel width and height, and `celdasx()`/`celdasy()` derive the cell counts from those, never below one. `acelda` takes the size as a parameter and each caller passes `e.tamano`, and `ajustarvista` clamps against the derived counts. I could scale only the drawing and leave the model in 20-pixel cells. But then hit-testing, clamping and the status text would each need their own conversion. Keeping one size in the core avoids that.

Zooming has to keep the cell under the pointer fixed, so the new corner is computed from that cell and the pointer's pixel at the new size, then clamped. Whole-cell rounding means the cell stays under the pointer rather than the exact pixel. That is what the tests check: `vistax + pixel.x / tamano` gives the same cell before and after. Stepping past 200 % must change nothing. If a 50 × 50 map fits whole at 25 %, the clamp pins the view at its corner. The pointer can then rest past the map's last row, so the check is made on the raw arithmetic, not through `enmapa`. A zoom must also refresh the status line so it reads "( x , y )" with the new corner, the same as the arrow keys produce.

Dragging with the middle button stores the pointer position in map pixels at mouse-down. While the drag continues, the map follows the pointer one whole cell at a time. In the test, a move of 41 by 21 pixels at 20 pixels per cell shifts the view 2 cells left and 1 up, from (150, 165) to (148, 164). A pan is not an edit, so the undo stack has to stay empty. Mouse-up has to end the drag, and that handler still needs a look.

The minimap scales the map's longer side to the minimap's pixel count and draws from the top-left corner. The cell at a pixel comes from that scale, and a click centres the view there and then clamps it. For a non-square map such as 200 × 100, a click below the drawn area still has to map to a row inside the map. That is the case the "bajo-el-mapa" row pins down.

For the tests, I want data-driven rows for zoom out, zoom in, a round trip, going past the maximum, and a map that fits entirely. For the minimap, I want rows for a corner, the last cell, the centre, a wide map, a click below the map and an odd-sized wide map, each checking both the cell and the view afterwards. A separate test resizes the view to 1000 × 700 pixels, expects 50 × 35 cells, and checks the clamped corner. It then drags with the middle button, confirms that no undo steps were recorded, and finally scrolls by cells.